The backtest result holds its equity curve as pairs of time and equity. Yet most readers of that curve only want the values: metrics, drawdown, and the Python equity and drawdown columns. The curve should be a plain sequence of equity values, with bar times kept alongside. Every consumer, including the Python bindings, has to keep giving the same output as it does now.

Today the binding's `make_drawdown` takes a vector of `impact::EquityPoint` and reads `.equity` from each one. `make_cached` builds the `kEquityTime` column from `equity[i].time` and the `kEquity` column from `equity[i].equity`. The engine side is moving `o.result.equity` to hold doubles only. `compute_metrics`, `max_drawdown_pct` and `write_equity` already take `std::span<const double>`, and `write_equity` gets times from a separate `BarTimes`. So this file stops compiling until it follows. I change `make_drawdown` to take `std::vector<double>` and to index the values directly. The time column comes from `o.result.times[i]`.

I keep sizing the time column by `equity.size()`, so this assumes `times` has the same length as `equity`. I should check that the result fills both in step. The NaN and peak rules in `make_drawdown` stay as they are. A test should check that the time, equity and drawdown columns match their earlier values, element for element. It should include a non-finite value and a curve whose peak never goes above zero.